When a parameter is forgotten while a report of it is being noted, the report is dropped. The host hears the value only after noting, so its echo goes unrecognised. Such reports should survive the race, and the header should state the clock rules callers must follow.

Right now noteReported fixes the generation once, before its loop, rereads it on each pass, and returns as soon as it sees the generation has moved. The old reasoning was that the report counts as made just before that forget. That reasoning does not hold. The host hears of the value only after the call returns, so the echo always comes after the forget, and dropping the report lets the echo through as a host value. I will reload the generation on each pass, after loading the entry. If a forget came before the exchange succeeds, I will note the report again under the new generation. Each retry answers one forget, so the loop ends.

The header has to spell out the contract. Keeping the later of two reports depends on the unsigned comparison `timeOf(held) - nowMs <= windowMs`. That only holds if writers read nowMs from one clock just before the call, within windowMs of one another. A stale reading cannot be told from one 49.7 days old. isEcho's doc should also say that times wrap every 2^32 ms. Tests should pin down a second report a window earlier, a moment earlier, later, across the wrap, and 25 days on.